Undo has several gaps. A decrypted file comes back with default permissions and the current time instead of its original mode and modification time. Missing source folders are recreated wide open. A copy is recognised only by its planned size, so a source that grew before copying leaves its copy behind, while a different file of the same size can be deleted. A moved link whose target no longer resolves is reported missing. Undo should restore faithfully and delete only what the session actually made.

Today `examine_copy` compares the destination's size against `entry.size`, which is the size planned at analysis. If the source changed before the copy ran, the real copy fails that check and stays behind. Nothing ties the destination to the exact inode the session wrote either. I will compare against `entry.copied_size` when the journal has it, falling back to `entry.size`. When `entry.copy_inode` is recorded, I will also require that the inode matches. `undo_move` checks the destination with `exists_following`, so a moved symlink that dangles from its new folder looks like PathNotFound. An `lstat` on the entry itself fixes that.

`ensure_parent` calls `create_dir_all` with 0777. The journal's own removed folders are recreated earlier with their recorded modes, so a folder reached here has no known mode and may have guarded its files. 0700 is the cautious default, and I will name it as a constant next to the message prefixes so the header documents it. `undo_encrypted` will pass `entry.mode` and `entry.modified_ns` into `decrypt_vault_to_file`, and the header comment should state the 0600 fallback. Tests need to cover a grown-source copy being removed by its copied size, a copy with a mismatched inode staying put, restored modes, and a journal with sealed entries and no password being refused with the tree unchanged.